The results board's labels are created inline in the form's control setup, and the assessment launch step is a replaceable callback that nothing in the form itself supplies. Give the results board a proper owner that also launches the assessments, so that the end of a video and the start-assessment control actually start the selected node's assessment.

Right now creerControles builds the ten Label10 value labels itself, placing each at form1::colonnesTitres[i] and form1::hautValeurs, 330 by 255, in bold Arial 8.25 white and centred, then hides it. Meanwhile lancer_Q is a std::function member that only a test fills in, so in real use the end-of-video step depends on someone injecting behaviour. I'll move the Label10 creation into a creerTableauResultats step, called after creerPanneauDocument, which builds the results object that the header documents as owning Label10, Label20 and the board's Label24. lancer_Q becomes an ordinary method that launches the selected node's assessment, and Label19 gets mouse down and up handlers. The new step has to keep the labels' geometry, font and hidden start state, and it probably should leave Label24[8], "Notes", where it is, since that label is still set up here.

Because tests can no longer swap out lancer_Q, they need an observable side effect. Each launch closes the cue device first, so the lesson test counts "close" commands on the sound service. The test should confirm that the end of a video still launches exactly once however often the last frame is reported, and launches again after treeview1_MouseDown clears the latch.